Exporting large logs is slower than it should be, and the cause is the time field rendered on every line. Each time component is formatted with a full formatted print. I want that path cheaper, with output unchanged byte for byte, negative values included.

Right now AppendNumber calls snprintf with "%0*d" for every component it writes. Every export line renders a time, so this call runs many times per line, and the cost of parsing the format and dispatching through varargs adds up over a large export. The common case is a small non-negative value with zero padding to Width. That is easy to do by hand: collect the digits in reverse into a small buffer, add '0' until the digit count reaches Width, then append the digits in the right order.

I keep snprintf for negative values rather than handling the sign myself. "%0*d" puts the minus sign before the zeros and counts it toward the width, which is easy to get wrong, and negatives are probably rare here. A 12-byte buffer holds every digit of a non-negative int. A test should compare the new output with snprintf for zero, values shorter than, equal to and longer than Width, INT_MAX, Width of zero, and a few negative values.